On long piles the fit searches the chosen shaft once more with knots at most 5 m apart. That search is too eager to replace what the fit chose. A finer shaft that is only slightly better wins, even though more knots also follow gauge noise. If the engineer cancels during it, a trial of the finer shaft can end up as the result. The chosen end should stay unless the finer shaft matches the blow clearly better, by at least a third. The refinement should also stay inside the optimised window.

Today RefineShaft sets a member flag, m_bFineShaft, around the call to CollectParams, and KnotCount reads that flag to decide between kKnots and a spacing of at most kFineKnotSpacing. This hidden state only affects one call, so I will pass it as an argument instead: CollectParams(bool fineShaft = false). The knot count is then worked out inline, and KnotCount and the flag both go away. A bigger problem is that during the refinement search m_fBestValue still holds the earlier best's measure. A fine-shaft trial can therefore take the best's place by the search's own measure. The code only restores the chosen snapshot afterwards, and a cancel would skip that restore. Resetting m_fBestValue to the lowest float before searching means no trial replaces the chosen end except through the explicit test below. That makes the restore branch and the copied snapshot unnecessary.

I am also raising the bar so a finer shaft is kept only when it is a third better. The header comment has to say so, and I still need to check that kFineGain matches. In Run, the refinement will be skipped when m_fBest is above m_fStartWorst. A test on a 36 m pile with the optimised range set to segments 3 to 32 should show three things: the toe is untouched, segments outside the range keep their values, and the final match quality is no worse than the start's.